When a few TCP flows share a bottleneck with a little Poisson traffic, the model treats the queue's loss as the open law's at the link's rate. It overestimates loss well above ns's. For example, four flows beside 200 packets/s on buffers of 25 and 40 packets lose 5.9 % and 3.8 % against ns's 1.6 % and 1.0 %. The windows' sawtooth should still govern the loss when the Poisson share is small.

Right now TcpSawtoothWeight drops to none once other traffic brings a twentieth of the arrivals. So wherever there is any real Poisson share, the sawtooth loss that keeps ns-like numbers on TCP-only queues is thrown away. Instead of a hard cutoff at a twentieth, I want the weight to fall linearly with the Poisson share of the arrivals, reaching none at a larger share (kTcpSawtoothPoissonShare). The reason is that Poisson losses come at random, and the more of the buffer that traffic fills, the less the sawtooth decides overflow. The buffer-based easing between a quarter and half of the bandwidth-delay product stays as it is.

That change makes every comment that says "where TCP alone fills the queue" wrong. That includes the one in RunSetup here, the ClosedLoopLoad comment and RefinedQueueStep's comment. Each should just say "where TCP fills the queue". The test beside Poisson traffic should add the two four-flow cases. It should check the R1 to R2 loss lies between half and 2.5 times ns's, since it probably still sits somewhat above ns's. It should also keep the throughput bounds on the existing cases.